Under nginx, the PATH_INFO and QUERY_STRING that pagestamp builds for an include do not match what the same request gets under Apache. Repeated slashes and "." segments pass through unchanged. A "#" in the path or the arguments is not treated as the start of a fragment. When the location's name ends in "/", the path loses its leading slash. The two servers should give the same environment for the same URI, so that a page renders identically whichever one serves it. The path should be normalised as Apache does it, and the fragment should be cut off.

Today path_after_location takes the include's URI and the location text. It returns nothing unless the URI starts with that text and the remainder starts with "/". It also drops one trailing LF and refuses any remainder that still holds an LF, which copies how a regex's "." and "$" treat line ends. The remainder is otherwise returned verbatim, and include_env passes the arguments through as QUERY_STRING. As a result, "//a/./b" reaches the page as written, and "#frag" stays in both values. A location named with a final "/" consumes the slash, so the remainder fails the "/" check and PATH_INFO comes out empty.

The nginx side will now always hand over the location's name without its final "/". It will also check that the URI ends the program's name at a "/" or "#". With that in place, the LF rules, which only made sense for regex matching, can go. I'll write a small normaliser that works on the view after the prefix. It skips a "/" that follows a written "/", and it skips a "." segment, meaning a "." followed by "/" or by the end, together with its slash. ".." is left alone. Because the output never grows, it can go into a buffer the caller supplies. The nginx side allocates that buffer from the request pool at the URI's length plus one. The result then points into request memory, and nothing needs heap allocation here.

Fragments come first. I cut the URI at its first "#" before taking PATH_INFO. If the path held a "#", the arguments belong to the fragment, so QUERY_STRING stays empty. Otherwise I cut the arguments at their own "#".

Tests should pin these cases down. "//a/./b" after the prefix gives "/a/b". A trailing "/." leaves "/a/". ".." survives. A URI of "/a#x" with arguments gives "/a" and no query. Arguments "q=1#z" give "q=1". A URI that doesn't start with the prefix, or a prefix followed by something other than "/", still gives an empty PATH_INFO. It is also worth checking the case where the URI equals the prefix, which should give an empty PATH_INFO.